A new-style backup replaces the previous backup's folder on the drive whole. Anything a clerk put there, such as a list or a picture changed in place, goes with it. Old-style backups have no firm way to tell later what they themselves wrote either. The previous folder should go only when it holds exactly what the previous backup wrote. Otherwise it should be kept beside the new one and the foreign files carried over, so nobody's work is lost. The existing backup tests must keep describing the same failure points and outcomes once backups leave that proof behind.

The backup run goes from making the stage straight through copying pictures and the database copy, flushing the stage and putting it in place. Nothing it leaves says what it wrote. The production side now gains a step before the flush that records every staged file by its bytes, plus the database copies for the old style. The new-style swap reads that record to decide whether the previous folder may go. My job in this test file is to keep the existing tests honest once every backup folder carries that hidden record.

The first casualty is every comparison of folder contents. The tests snapshot trees with `backup_test::Contents` and `test_support::Tree` and compare them before and after, or against what a restore finds. Each backup folder now holds the record file, so those maps gain an entry the tests never meant to judge. I could add the entry to every expectation, but the record is hidden: a clerk and a restore never see it, and the record's own tests look at it directly. So I shadow `Contents` and `Tree` in the anonymous namespace with versions that drop any path equal to `settings::kBackupRecord` or ending in "/" plus that name. That catches the record at the root of a listed folder and inside any subfolder, such as a picture folder under the drive. The size guard keeps the compare position valid, and a path only one character longer than the name is compared whole against "/" plus the name. The stage's own folder record is different and stays explicitly erased where it already is.

The second effect is that writing the record probably puts one more rename into the stage. The tests that fail a particular rename by its count must each move up by one wherever that rename comes after the stage is filled. In the old-style table, the previous database copy going into the new pictures moves from 6 to 7, and the old folder's way back moves from 5 to 6. The branches checking `c.nth` move with them. The new-style rollback failure moves from 4 to 5, and both swap-flush cases move from 6 to 7. Cases counted from 1 at a named target, and the flush-numbered cases, keep their numbers. I rewrite the comments that list the renames so the record's rename is named, though the old-style one still says the drive folder's names are flushed after 6 and after 7.

The kill-between-renames test builds its newer stage by hand with `pf::MakeOwnStage` and swaps it in. Under the new rule, a folder in place with no record is one no record proves. The next run would keep it and name it as unproven instead of treating it as the previous backup. That is not what this test is about, so I give the hand-made stage a record as a real run would. I call `settings::RecordFolderFiles` on it and then `settings::WriteBackupRecord`, asserting both return 0, before the killed swap. I need the include for the backup record header, and `<map>` for the helper signatures.

I avoid loosening the tests to ignore failure counts altogether. The exact count is what proves each case hits the intended step: the database copy's way back, the old folder's way back, or the flush after the last rename. Shifting by one keeps that precision.

After the change, each numbered case should still produce its same message text, such as "is still the previous backup's database copy." or "The previous backup's pictures could not be put back under their name:". The trees compared around each run should still match with only the hidden record files left out, and the kill test should still never leave the drive without a backup.